When a user cancels a download partway through, the updater throws the partial copy away, so the next run starts from zero. Killing the process does better: it leaves a copy that the next run continues with a range request. For large files this makes the polite way to stop the worst choice. A user cancel should keep what a kill would keep, meaning a copy the next run can resume. Copies that could not be resumed anyway should still be cleaned up, and a digest that arrives after the cancel should still be ignored.

Today the cancel tests pin down a full cleanup. In cancelWhileTheCopyIsReadBack, where the cancel lands while an existing local copy is still being read back on the thread pool, the test requires that neither the local file nor its validator file (PartialDownload::validatorPath) exists afterwards. The cancel path probably deletes the partial download on UserCanceled, while a killed process leaves it in place with its validator. The next run resumes the killed download but not the cancelled one, which is backwards.

The rule I want is simple: keep the copy on cancel exactly when the next run could continue it by range. That takes two things. The file must be at least the resumable size, and the server's answer must have carried a validator such as an ETag. If either is missing, the next run fetches the file whole anyway, so keeping the bytes only leaves clutter. In that case both the file and the validator go, as they do now. I'd rather reuse whatever condition already decides what survives a kill than add a separate rule for cancel. Two rules could drift apart. The implementation side still needs a look to find where that condition lives.

The read-back case changes meaning. The copy being read back was already on disk from an earlier run, with its validator. A cancel there should leave both untouched. Only the late digest from the thread pool is dropped, so that it cannot start a request. The test keeps asserting that the server saw no requests and that the state is UserCanceled with one canceled signal. It now also checks that the file still holds generatedBytes(0, partSize) and that the validator file exists.

For the new behaviour, a data-driven test covers three rows. A fileSize answer with an ETag is kept. A partSize answer with an ETag is not kept, because it is below the resumable size. A fileSize answer without a validator is not kept. The server stalls after 2 MiB. The test waits until progress reaches that point, cancels, and then checks that the file and the validator exist together or are gone together, as the row expects.

For the kept row it goes further. The file must hold exactly the first stallAt bytes. The next task must report wasResumed(), send "bytes=<stallAt>-" as its first request's Range header, and finish with an md5 matching the whole generated file. That last step proves the kept copy is actually usable, and not just present on disk.